The launcher startup test works out a launcher's single-instance peer name by copying the hashing rule from SingleInstance. If that rule changes, the test quietly checks the wrong name. Code outside the class needs to get the peer name for any executable path from one authoritative place.

Right now SingleInstance::defaultId takes QCoreApplication::applicationFilePath(), makes it absolute, appends a NUL byte and the numeric uid, hashes that with SHA-1, and prefixes "Lunmere-" to the first 16 hex characters. It can only answer for the running executable. The startup test has to ask about launcher binaries it has copied into temporary folders, so it keeps its own copy of this rule in peerName. Two copies of the derivation can drift apart without anyone noticing.

I'll move the derivation into a public static that takes the executable path, idForPath, and have defaultId call it with the application file path. The hash and the output for the running app stay the same. I'm keeping the uid inside the key, so the result is still per-user. The header needs the declaration. The test should call the new function and drop QCryptographicHash. A test should pin down that defaultId equals idForPath(applicationFilePath()), and that relative paths resolve through QFileInfo to the same id as their absolute form.